The bcdedit delete tests repeat themselves. A separate test covers deleting a plain entry. The retry test holds two near-identical blocks for a forced retry that fails and for an entry that could not be enumerated. Those blocks check different things: only the first compares the full command sequence, and only the second resets the error text. I want these cases expressed once, with both outcomes held to the same checks: the exact bcdedit calls, the return value, and an error that is cleared on success. The suite should stay short and consistent, in line with the other test files being tightened.

DeleteRetriesWithForceAndStopsOnFailure has two scoped blocks today. The first replies with a ramdisk listing, then "Access is denied.", then a failing forced retry. It expects false and the store error text, and it pins the three arguments: /enum /v, /delete /cleanup, /delete /cleanup /f. The second replies with a failed enumeration, a refused plain delete and a forced retry that succeeds. It only checks the result, that three runs happened and that the error is empty, and it starts with an empty error, so clearing is never really tested. A separate DeletePlainEntryRunsTwoCommands covers the easy path: a non-ramdisk listing, then a successful delete.

I'll fold the two blocks into one loop over a forcedFails flag. In both cases the plain delete is refused, so the argument sequence is identical and can be compared in full for each. The flag picks three things: the enumeration reply (a listing with exit 0, or "The entry could not be read." with exit 1), the exit code of the forced retry, and the expected result and error. Starting the error at "stale" makes the success case prove that DeleteEntry clears it. A table of structs, like the one I'm using for CreateWindowsEntry, would be heavier than needed with only one boolean. The comment keeps both points the old blocks made: a failed forced retry never touches the options object, and an entry that could not be enumerated is still deleted.

I'm also dropping the plain-entry test. Its path, enumerate then one successful /delete /cleanup, is probably exercised by other delete or removal tests, but I still need to confirm that before relying on it. The reworked test must pin down five things: the forced retry happens only after a refusal, a failing forced retry ends the delete with bcdedit's message, the options object is never deleted after that failure, a failed enumeration does not abort the delete, and success leaves the error empty.